The shared calculation state and result-sheet types (CalcState, ResultSheet, Row, the gas constant R) are still referred to under the old `core` namespace in the model files, such as the virial model. Every model should name them under their new namespace, so the models build and read consistently.

The virial model's vaporRootVirial and CalcVirial take a core::CalcState and write into a core::ResultSheet at core::Row::Vir. The other models (DEOS, ESD, van der Waals, Redlich–Kwong, SRK, PRSV1) move to state:: qualifiers at the same time, so the virial file has to follow. Otherwise it names a namespace that the state types probably no longer live in. I could add a namespace alias or a using-declaration for `core` instead. That would hide the rename and leave the models inconsistent, so I spell `state::` explicitly, the same way the sibling files do.

Nothing in the arithmetic changes. B = −Vc, C = Vc²/9, the single-precision R·T/P factor and the vaporWanted guard all stay as they are. The virial row still gets no background (std::nullopt). The headers that declare these functions probably need the same qualifier. It is worth checking that no stray core:: references remain anywhere. A test should confirm that the virial row is unchanged for a known set of inputs.